The status-area code still raises the main window through the window module's global `show_main(app)`, which reaches the shared state through the app object. Since `show_main` now takes the shared state explicitly, the status area should stop depending on the window module. Both the "show" menu entry and a click on the icon should then raise the window through the actions it is already given.

Right now `status_area::on_event` handles "show" by calling `show_main(app)` directly. The `activate` callback in `create` does the same, and both lean on the include of the window module. `show_main` is turning into `show_main(app, sh)`, with tracing done through `Shared`. The app no longer hands out managed state: the tests drop `set_managed`. So the status area has no way to call it as before. It already gets a `menu::Actions`, so I'll route "show" through an `actions.show` callback and guard it with a null check in case no show action is wired. I'll also make `activate` go through `on_event(*a, actions, "show")` and not duplicate the call. That way the click and the menu entry can't drift apart, and the window include can go.

`menu::Actions` probably needs a `show` member, and whoever builds the actions has to bind it to `show_main` with the shared state. A test should check two things: activating the icon and choosing "show" both call the supplied action, and an empty action does nothing.